The draw-object error tests claim to print the data-table page with one scripted object. In fact they print only that object's own sections. So they never show what matters to users: on the real shipped page, a bad command line ends the job with its message and leaves no output, and a repeating command that never steps still lets the job print. The tests should print the shipped page with the object added.

Today ObjectWithCommand builds the form text for a scripted object. It covers the font attribute section, the visible attribute and the one command line. Its comment calls that "the data-table page", but nothing in the helper's returned string adds any page content. ABadCommandLineEndsTheJobWithItsMessage and ARepeatingCommandThatNeverStepsEndsAndTheJobPrints hand that string straight to Print. So the exit code, the error text, the Printed check and the empty tmp directory are all checked against a bare object, not against the page the product ships. The other draw-object tests probably already work from the fixture's shippedPage_. That gap means a bad command could behave differently once it sits among the real page's sections, and these tests would not notice.

I would rather keep the helper small than fold the page into it. It stays a builder of one object's sections, with the comment fixed to say so, and each caller joins shippedPage_ in front of it. That way the page comes from one place, and each test shows plainly what it prints. The expectations stay as they are: 1 with the exact message, nothing printed and an empty tmp for every bad case, and 0 with no error and a printed sheet for the repeating command. I still need to check that the sections of shippedPage_ and the object's sections join cleanly, meaning the page text ends with a line break before the object's first section header.